The audio converter that feeds the mixer produces its output one frame at a time. It works, but it is costly per frame and runs for every playing channel on every mixer block. I want a faster render path that sums into the mixer's block just as today, and whose output is bit-identical to the current one in every case. That covers all sample layouts, rates far below and far above the output rate, per-side gains, sources that return short or looping data, sources that end, and pulls of any size. Sound must not change.

Today ConvertAudio walks the output block one frame at a time. For each frame it probably decides whether to step the source position, fetches more source frames when its buffer runs dry, decodes a sample according to the format flags (8 or 16 bits, signed or not, big or little endian, mono or stereo), scales it by the left and right gains, and adds it into the interleaved float block. That loop is correct, so I treat it as the reference. Every output frame pays for the branching on format, position and end-of-data, and with many channels mixing into one block that adds up.

I plan to keep the present loop, renamed ConvertAudioStepwise, and add a fast ConvertAudio beside it. The fast path can work in runs. Between refills, the source data already held is a contiguous span, and the output frames it covers can be worked out in advance. Decoding can then be specialised per layout so the inner loop has no format switch. The alternative the code hints at, tuning the per-frame loop in place, leaves the per-frame refill and end checks as they are. It would also leave me with nothing to measure the new code against, and "sounds the same" is not a test.

The fast path is only acceptable if it reproduces the reference exactly, including float rounding. So the order of operations has to match: the same conversion of the integer sample to float, the same multiply by gain, and the same add into the existing value. The position stepping has to be the same arithmetic too, with no shortcut such as computing a run length by division that rounds differently at run edges. A ratio of 1000003 to 48000, or a rate of 1, stresses this hard. Those rates mean many source frames per output frame, or one source frame held for tens of thousands of output frames.

The boundaries are where a run-based path goes wrong. A fetch can return fewer frames than asked, even one, so a run can end in the middle of what should be one stretch. A looping source wraps back to the start with no signal. A source that returns 0 has ended, and then the converter's ended flag must be set after the same pull and the returned frame count must be the same. A pull of a single frame must work, and so must a pull that lands exactly on a refill point. Gains of exactly 0 and 1 must not be special-cased in a way that changes the result, for example by skipping an add of 0 times a value.

For the test I want randomised rounds rather than hand-picked cases. Each round picks a random format from the bits, channels and flag choices, a rate from a list that spans below, at and just around 48000 and far above it, random sample bytes, a chunk limit that sometimes caps fetches at a few frames, and 0 to 3 passes, where 0 means it loops forever. Two identical copies of a looping source feed one converter each. Both converters add into the same pre-filled noise, the way the mixer sums channels into one block. A series of pulls of random size, sometimes one frame, follows. After each pull the frame counts and the ended flags must match. At the end the buffers are compared with memcmp, so even a difference in the last bit fails.

The test reads the ended field, so the converter struct has to be visible to the test, and the stepwise function needs a declaration in the platform audio header. The test source needs iterator for std::size and random for the generator. Any other caller of ConvertAudio probably needs no change, since the signature stays the same, but I should check.